On panels driven by Qt's own touch input, once a touch's screen closes or is deleted under the finger, or a modal window cancels the touch, the windows beneath can keep ignoring taps. The end or cancel of a touch, or a new touch, should count as the finger being lifted.

Today touchOfAGoneScreen only reacts to mouse presses, double clicks, releases and moves. It probably clears touchHeld once it sees a mouse release or no left button down. With evdevtouch or libinput, Qt hands a touch's end only to the window it began on. If that window is deleted, the end goes nowhere and the left button stays down for Qt. A modal window turns the end into a TouchCancel. So the release I wait for may never arrive, and touchHeld can stay set.

I handle TouchBegin, TouchEnd and TouchCancel before the mouse logic. The panel has one finger, so a begin also means the last touch is over. Only spontaneous events clear touchHeld, so synthetic ones sent inside the app do not. I return false so Qt still makes mouse events from the touch. Tests should pin the synthesized press and release order, the screen staying, closing or being deleted, and the cancel under a modal dialog.